The station schedule class exposes more than its callers need. songAt, trackOf and nextChange are all public, although nextChange is no longer used, and the stream code computes the current title by chaining songAt and trackOf itself. The public interface should shrink to starting the schedule and asking for a station's current track, with the rest kept internal.

Today CStationSchedule publicly offers songAt, nextChange, currentTrack and trackOf. The audio stream's content provider builds the ICY title as trackOf(songAt(stationId, Clock::now())). That is exactly what currentTrack already returns, so the caller is duplicating the schedule's own logic. nextChange, which returns m_start plus (slotAt(time) + 1) times m_titleLength, probably has no remaining callers, though I still need to check the whole project for any before deleting it along with its definition.

I will have the stream provider call m_schedule.currentTrack(stationId) and move songAt and trackOf into the private section next to slotAt. I prefer this to keeping them public "just in case", because a narrower interface stops callers from picking their own time source. Before narrowing access I have to confirm that no test or other route uses songAt or trackOf directly. The existing stream test with short title lengths should still pass, since the title sent for each piece is unchanged.